Pulling pictures out of an icon group does not account for all the work it does. When many entries name the same stored image, that image is decoded again for every entry. Scaling to a requested size and encoding to PNG are not charged to the call's budget at all. A stored PNG is copied out as it is whenever it decodes, even if the decoder only got through it by tolerating faults. A hostile file should not be able to make one call do work out of proportion to its size, and only clean PNGs should be passed through as stored.

Today `nativePictures` and `pictureAtSize` both charge `decodedPixels` and then call `decodeIconImage` fresh for each entry. A group of 512 entries that all point at one 1024 by 1024 PNG therefore pays for, and does, a full decode for every entry until the pixels run out, and the run stops on pixels rather than on what is actually written out. `encodePng` takes no budget. In `pictureAtSize`, the `scaleImage` call and the encode of its result are free, so the requested size alone decides how much memory and time the call uses. `pngOf` trusts `storedPng` whenever the image decoded, on the assumption that a successful decode means the bytes are sound. The decoder on the other side now reports soundness separately, so that assumption no longer holds.

The decoding side now has `decodeIconImageFor`. It takes the budget, reuses a picture already kept for the same absolute offset and size, charges pixels and the PNG's inflate bound, and returns a `DecodedPicture` holding a shared image and a `sound` flag. I route both callers through it instead of adding my own cache here, so the grid, the thumbnailer and `IconLibrary::image` all share one decode per image per call. I could keep charging `decodedPixels` up front in this file, but that would charge twice and skip the inflate charge, so the charge belongs inside the decoding call.

`encodePng` gains an optional budget. With no budget it behaves as before, so other callers are not affected. With a budget, a null image returns nothing. Otherwise it charges the image's pixels and reserves `pngEncodeBound` of output before encoding, then refunds that reservation afterwards. The reservation covers the encoder's peak buffer. The bytes that actually go to disk are still charged by each caller's `spendFile`, so keeping the reservation would count them twice. `pngOf` copies the stored bytes only when `decoded.sound` is set, and otherwise re-encodes the decoded image under the budget.

For scaling, `pictureAtSize` charges `spendScaling(native, size, size)` before `scaleImage` and rejects a non-positive size outright. Growing an image is charged the same way as shrinking it, by the size-by-size pixels it produces. The exact-size path still hands back the stored PNG when it is sound.

`nativePictures` has to tell "this image does not decode" apart from "the budget ran out". An entry that cannot be decoded is still reported, at `kReportedImageBytes`. If the decode or the encode failed because the budget is exhausted, the function must return false rather than report an empty picture as if the image were broken. So I check `exhausted()` after decoding, and again when no PNG comes back. Width and height now come from the shared image. The header probe for `bitCount` stays, since an image that decoded also probes.

A test should build the 512-entry shared PNG. It should check that every picture handed on equals the stored bytes and that the run stops where output bytes (image size plus `kBytesPerFile` each) run out. It should also check that pixels left equal the starting allowance minus one decode charge, which shows the image was decoded once. Further cases worth pinning: an unsound PNG is re-encoded rather than copied; a request for a large size fails when its scaling charge exceeds what remains; and a budget that runs out mid-group makes `nativePictures` return false.